The C++ sources don't consistently match the project's formatter. Short function bodies get split over several lines, some long lines run past the column limit, and include blocks in other files are out of order. Reformat everything without changing behaviour, so that formatter checks pass and diffs stay clean.

In this file, the helper IsNameChar spreads a one-expression body over three lines, though it fits on one line within the column limit the formatter allows. Meanwhile, in PrefixProblem the check for prefixes starting with ".partwright-" keeps a long return message on the same line as its if, which overruns the limit. The formatter wants the short function collapsed onto one line and the long return wrapped under its condition. Elsewhere the same configuration sorts include lists alphabetically, rewraps ternaries and string concatenations, packs some initializer tables and spreads others one entry to a line, and collapses short case labels and one-line tests. None of that changes meaning.

I'm applying the formatter's output rather than hand-editing, so the next check comes back clean. The edge cases are making sure no string literal or character comparison in IsNameChar changes, and that the wrapped if returns exactly the same message. The existing tests should still pass unchanged. What really pins the result is that a formatter check on the tree reports nothing.